The dump of the Jacobian against electrode positions writes every derivative with a fixed five-decimal format. When a column's derivatives are all small, they come out as 0.00000 or with only a digit or two left, so the dump no longer shows their size. That makes it useless for checking small sensitivities. Each column should be written so its values keep their size. A column whose largest value already reads well in the fixed format should come out exactly as it does today. This applies to the plain layout and to the array-type-4 layout with its per-geometric-factor columns.

Today `write_dump` loops over the electrode positions and, for each one, points `jx` and `jz` into the Jacobian. It adds them to the `ResultValues` check and then prints the rows inline with `sens::appendf`. For `array_type == 4` a row holds the index, `c1_x`, `p1_x`, the two derivatives, and the two derivatives divided by g = 6.283185·|p1_x − c1_x|. Otherwise a row holds only the index and the two derivatives. Every derivative goes through "%10.5f". Any derivative below about 5e-6 prints as zero, and small ones keep few significant digits.

The cause is that the fixed format ignores the magnitude of the data. The shared text formatting in `model/text_format.h` now offers a scaled variant of `append_values`. A value stays in the given fixed format when its text is within 5e-5 of the larger of its own size and a field scale; otherwise it gets six significant digits. The scale has to be the largest size in the field the value belongs to, which here is a column of one position's block. So I compute `model::largest_size` over `jx` and over `jz` for each position. For array type 4 I also need the largest |jx/g| and |jz/g|. To get those I compute the factors once into a vector and reuse them for both the scan and the rows.

I could instead pass each value through the calculated form of `append_values` with no scale. Then each value would decide for itself, and a column with mixed magnitudes would switch formats from row to row. It would also stop matching today's text even where the fixed format was adequate. Scaling per column keeps a normal column byte-identical to the old output, including values it rounds to zero. Only columns whose largest value is too small for the format change. I scale per position and per column, not over the whole dump, because each block is read on its own. This mirrors what the Surfer and section writers are doing with one scale per level or per section.

The inline branches grow enough that I move them into a helper, `dump_position`, which writes one position's block. The plain layout returns early and the type-4 layout follows. The headers stay the same, including "Electrode position %d" with p + 1 and "Electrode shifted position %d" with p + 2. The fixed columns `c1_x` and `p1_x` are coordinates and keep "%6.1f". The factor vector is sized with `std::max(n, 0)` so a non-positive `ndata` cannot request a negative size. A zero separation between `p1_x` and `c1_x` makes g zero, so the quotient and the running maximum deserve a look in that case. I keep the quotient as the old code computed it.

The other callers change along with this. `sensitivity/text_out.h` gives way to `model/text_format.h`, and every `sens::appendf` becomes `model::appendf`. That includes the header line and the closing "Number of coefs cols used … Time taken" line here. It also includes the level file, Surfer, and slicer writers elsewhere. I add `<algorithm>`, `<string>` and `<vector>` for the new helper. The `values.writable` check and the save path stay unchanged.

A test should pin several cases. A column whose largest value has five or more significant digits in "%10.5f" must print exactly as before, tiny entries shown as zero included. A column whose values are all below the format's resolution must print each value with six significant digits. `jx` and `jz` must be scaled independently, so a tiny `jx` column next to a large `jz` column changes only the former. For array type 4, the two quotient columns must be scaled by their own largest quotient, not by the raw derivatives' scale.